In the calendar page, selecting a time slot and typing a subject should add an event right there, and double-clicking an existing event should open it for editing. Both need to work reliably and be covered by a test. For a typed event, the partner dialog must appear only after the calendar's own input handling has finished, not while it is still running. Picking a partner stores the event with that partner. Cancelling drops the event and shows "Task nema dodjeljenog partnera!". After an edit saved in the "Izmjena zapisa" form, the calendar and the stored row both show the new subject.

The calendar page can already be driven in tests. There is a fixture that navigates to `monday`, sets the first visible hour through `geometry()`, calls `Populate()` and reads rows from `CAL_CalendarEvents`. The earlier tests in this file cover the ribbon and the task tab's category list. Nothing yet exercises the two ways a user edits events directly on the canvas: typing on a selected slot, and double-clicking an event. Those paths cross from the calendar component into application code that opens modal dialogs, which is where re-entrancy problems usually come from.

The core concern is ordering. When the subject editor commits on Return, the component is still inside its own key handler. If the application opens the `T_Kontakti` partner picker synchronously at that point, the component's state, such as the editor, the selection and the placed list, is being changed under a nested event loop. I want the partner prompt to be deferred until the handler has returned. The test therefore must not expect the row synchronously. It waits with `waitFor` until the row count rises by one, and then checks that the picker ran exactly once. Running it more than once would mean both the in-place path and some fallback asked.

I drive input through the real widgets rather than calling the data provider directly, because the point is the user path. I compute the click position from `kTimeColumn`, the day width and `yOf(time)`, with a small offset into the slot. I type the first character with `QTest::keyClicks` to open the in-place editor. Then I set the full text on `subjectEditor()`, because QTest only types ASCII and the subject contains "č". A `ScopedDialogRunner` answers the partner dialog by selecting row 0 and accepting or rejecting according to a flag. It rejects any other dialog so that nothing unexpected blocks the run.

The edge case is the cancelled partner. Then no row may be written, the provider must settle back without the typed event, and the presenter's last "message" call must carry "Task nema dodjeljenog partnera!". I wait for the picker to have been asked a second time, and then for the provider count to settle, before I assert the row count. Otherwise the check could pass simply because the deferred work had not run yet. For the first event, I also wait until `DataProvider().GetEvent(id)` finds the new id, so that the later double-click targets an event the calendar actually knows about.

For the edit, I locate the event's rect through `placed()` and double-click its centre. A second runner casts the dialog to `TaskForm`, checks that `titleLabel()` reads "Izmjena zapisa", changes `subject()` and accepts. The assertions then cover both the in-memory event's subject and the stored row, which shows that the edit is persisted and also reflected back into the calendar. The application code may still need work so that the partner prompt is posted after the handler returns and a rejected pick removes the provisional event. Those parts need a look alongside this test.